There is currently no single answer to how many vertices (or indices, for an indexed set) a geometry set's primitives actually read. Code that reads vertex data has nothing to check its buffers against before it reads. A reliable count is needed for every geometry set type, including classes derived from the built-in ones. Point, line and triangle lists should follow from the primitive count. Strip and fan sets should follow from their per-strip lengths. A set with no primitive type should give zero. Very large primitive counts must not overflow. The per-strip triangle and line counts should also be easy to get.

Today a geometry set carries a primitive count, and the strip and fan classes also keep a per-strip length array (m_StripLength or m_FanLength) declared through ZSCN_GEOSET_ARRAY_CLASS. Nothing combines these into the number of vertices the primitives consume. Every reader would have to work it out on its own, and a reader that trusts the primitive count against a short length array, or against a short vertex buffer, has no bound to check. I want one exported function that reports this count, plus two small inline helpers that turn a strip of n vertices into n - 2 triangles or n - 1 lines, with zero when the strip is too short.

I dispatch on the container class record with IsKindOf rather than on an exact class id, so a class derived from ZTriangleSet counts like its base. Lists multiply the primitive count by 1, 2 or 3, point sprites included. The result is uint64_t, so a count of 0xFFFFFFFF times 3 still fits. Strip and fan sets sum the first PrimitiveCount lengths, but never more lengths than the array holds. Strips are packed back to back, so strip i begins where strip i - 1 ended and the sum is the total span. The plain base ZGeoSet and ZIndexedGeoSet have no primitive type and give zero. A null pointer also gives zero.

I could simply sum every length in the array and ignore the primitive count. But the primitive count is what tells the set how many strips to draw, so a smaller count has to read only the leading strips. The opposite shortcut, trusting the count past the end of the array, would index beyond the lengths. Clamping to the smaller of the two covers both cases. A virtual method on each class is another option. A free function keeps the generated classes as they are, and derived classes need no extra work either way.

The tests should pin down the following. A triangle strip set with lengths 4, 3 and 5 reads 12 vertices, and its strips start at 0, 4 and 7 and make 6 triangles in total. A primitive count of 1000 still gives 12, and a count of 2 gives 7. Every list class, including the indexed ones and a derived triangle set, gives its multiple of 0xFFFFFFFF, while the base classes give zero. An indexed fan set with one fan of 6 gives 6, and null gives zero. For the helpers, a 2-vertex strip makes no triangle, a 5-vertex strip makes 4 lines and a 1-vertex strip makes none.